The console gets slower the more output it holds. Each frame seems to re-wrap the whole buffer to work out the total row count and the scroll range, and scrolling back wraps every line between the bottom and the view. Another problem is the cross-thread inbox, which only limits how many texts can wait, so one huge print can hold any amount of memory. Bytes that are not valid UTF-8 may also stop the wrapping from moving forward. Drawing a frame should cost about the same whatever the buffer's length. Waiting output should be bounded in lines and bytes, and the line limit should hold even when memory runs out.

Today `totalRows(Font&, int width)` wraps every line in the buffer to add up the rows, and `clampScroll` calls it. `forEachShownRow` starts at the newest line and, for each line it passes, calls `rowCount` and then, if the line reaches into the window, wraps it again with `wrapRows`, until it has gone back `scrolled` rows plus a window. Both costs grow with the length of the buffer, even though the window only ever shows a few dozen rows. With thousands of lines of up to 4 KiB each, that work happens on every frame.

My plan is a row index that stores each line's row count for one layout, meaning one text width and one font id. Each line is wrapped once, when its count is first needed, and the counts are thrown away when the layout changes. I store cumulative `ends` in a deque, measured from an origin that does not move, with `base` holding the count before the first line. Then dropping the oldest line is just a pop from the front, adding a line is a push at the back, and the other entries never need renumbering. A plain array of counts per line would need a prefix sum before each lookup. Cumulative totals measured from index 0 would all need rewriting each time a line leaves the front. With cumulative ends, finding the first line in view is an `upper_bound` on the ends, and only the visible lines get wrapped. Entries exist only for a prefix of the lines. When text is added to an unended last line, that line's entry goes, along with any later ones. `droppedLines` keeps track of the lines that leave the front while `takeInbox` runs, probably so the index can be trimmed to match afterwards.

A window sitting at the bottom, which is the usual case, should not need the index at all. I give it its own walk that goes up from the newest line. It uses the counts the index already has when the layout matches, and otherwise wraps just the lines it shows. That way, resizing the window while following live output never wraps the whole buffer. Only the first scroll back after a layout change pays for a full indexing pass. If memory runs out while indexing, `indexRows` returns false and leaves the index empty, so its state is never half-built. The callers still need checking to make sure they handle that case.

The inbox should track the bytes and lines it holds. It should keep only the end of any text that goes over its limits, and drop the oldest waiting texts to make room for new ones. The byte limit sits in an atomic next to `inboxLimit`. I also want `append` to drop the oldest line before adding a new line to a full buffer. Currently it trims only afterwards, so the buffer can go over its limit, and an allocation failure partway through leaves it there. To support this, `appendSegment` and `dropOldestLine` become members.

In `wrapRows`, every row is meant to hold at least one character. If `getCharWidth` ever reports a length of zero for a byte that is not valid UTF-8, `pos` would probably stop advancing and the loop would never end. Forcing the length to at least one byte guarantees progress, and the font's placeholder glyph still draws that byte. I also add a counter, `consoleLinesWrapped`, so tests can see what a frame actually costs.

Tests should check four things about frame cost. A frame at the bottom wraps about a window's worth of lines, however long the buffer is. Once scrolled back and indexed, further frames wrap only what is visible. Changing the width while at the bottom does not wrap the whole buffer. Appending to the last line re-wraps only that line. Other tests should cover a very large print from another thread staying within both inbox limits while keeping its tail, the line limit holding at every step, and invalid UTF-8 bytes always wrapping to completion.